Today a resize can only fit the photo's longest side into a square box. Users want to say that the number is the width, or the height, so a batch of mixed portrait and landscape photos comes out at one width for a web column or one height for a strip. They also want cropped outputs that come out at an exact pixel size whatever the photo's proportions. The decode request has to be able to carry both of these.

Right now Target holds a box, a resampling and a part, and outputFor always fits the part's size into a box-by-box square with fitInSquare. Its withBox helper only swaps the box. The longest side is the only thing the box can bound, and nothing can force an exact output size, so a frame cut to a fixed shape cannot be asked for. Decoders pass Target along without looking inside, so extending Target is the smallest place to put both needs. I add a Side, defaulting to Longest, as a last defaulted constructor argument so existing callers keep the square-fit behaviour. I also add an optional QSize that, when valid, overrides the proportional result. withBox goes away and withSize replaces it, copying the target and setting only the size. Callers of withBox still need a look; they probably move to the output planning.

outputFor returns the fixed size when it is set, and otherwise calls scaledToSide with the box and the side. That helper falls back to fitInSquare for Longest or an empty source. For Width or Height it caps the other side between 1 and MaxSide, because a very thin image bounded on its short side would otherwise be enormous. Tests should pin down three things. First, Longest still matches the old square fit. Second, Width and Height give the asked-for side exactly, with the other side rounded and clamped. Third, withSize wins over the part's proportions.